Desktop items only look right today. Every item keeps its placeholder icon. Activating one in a panel just clears the selection. "Open" and "Properties" in the context menu are greyed out. Files added or removed on the desktop are not picked up until something reloads the model. Items should show their real icons without the interface stalling while those load. Double-clicking or choosing Open should start an item the way the desktop itself would, and Properties should show the system's properties for it. The panels should follow changes to the desktop folder on their own.

Right now DesktopModel holds a DesktopSource, a list of items with placeholder icons, a 250 ms single-shot reload timer and a generation counter, and it emits iconWanted for items. Nothing turns those requests into real images in the running application. The model has no notion of opening an item. IconPanel's activation handler only clears the selection, and its context menu adds Open disabled. I need three things: a way to produce icons, a way to act on items, and a way to hear about desktop changes.

For icons I want the work off the GUI thread. The platform icon calls can be slow, and a desktop full of files would freeze the panels. So the model owns a QThread with an IconLoader moved onto it, fed by an IconSource. Answers come back over a queued connection and are tagged with the generation. A reload bumps the generation, so answers for older generations are dropped instead of painting the wrong row. A flood of answers can still starve the GUI. So I apply arriving icons within a small budget per event-loop turn (8 ms, measured with a QElapsedTimer). Whatever doesn't fit goes into a deferred list that a zero-interval single-shot timer drains on a later turn. Shutdown needs care. The destructor quits the thread and waits, letting the worker finish its current request while queued ones die with the loader. The loader's finish runs as a direct connection on the thread's finished signal, so it tidies up on its own thread.

For actions I add an ItemActions interface and give the model openItem, invokeVerb and openPath. They return false for an invalid index or when nothing could be started. Injection matters for tests. A third constructor takes the source, the icon source and the actions. A null icon source keeps the placeholders, and null actions open nothing. The default constructor asks Platform for all three, and the source-only constructor passes nulls. I'll also ask the source for a DesktopWatcher and route its changed signal into queueReload, so the existing 250 ms debounce covers bursts of changes. While I'm here, displayable should return the shared string when there are no control characters, rather than always copying.

Outside the model, IconPanel has to map the activated index through the sort proxy and, when present, the filter proxy before calling openItem. Open and Properties in the context menu become real actions. QDesktopServices and QUrl probably drop out of the panel. The header gains the includes and forward declarations for the watcher and loader.

A test should drive the freedesktop actions against a private home. A text file and a folder should open in a default application registered through mimeapps.list, with a small script recording its argument. A launcher with the executable bit should run, and the same launcher without it probably should not. Invalid indexes must return false. Properties should reach a fake FileManager1 service on a private bus with the item's URI, and should fail cleanly when no file manager answers.